When no settings file ever sets the description picture mode, it is 0, and a description picture that downloads as zero bytes is silently downloaded again and then deleted. Users who never chose a mode should get the mode 1 behaviour instead: the remote picture address stays in the description text.

In DescriptionStage::handle_picture, when bytes come back empty, mode 1 returns early and mode 2 strips the remote address from item.text and logs the deletion. Every other value falls through to the retry branch. That branch logs "正在重新下载", calls support::DownloadBytes again and carries on from there. A comment there calls this "the settings' default". But 0 means nobody picked a mode, so an unset mode quietly takes the most destructive path. I could add 0 to the early return next to 1, but negative or other out-of-range values would still retry. So I'll flip the check: only 2 and 3 act, and everything else keeps the remote address. The stale comment goes, and a short note explains the new rule. Modes 2 and 3 behave as before. Whether the settings loader or its defaults assume 0 means retry still needs a look.

In the parameterized failure-case test, "UnsetModeRetries" becomes "UnsetModeKeeps" with mode 0. It should pin down that the address is kept, probably the fourth field, and that no log lines are written.